Taking the exclusive file lock can fail when SIGTERM arrives while a process is waiting for another holder to release it. The lock wait should ride through the signal and still succeed. Request cancellation should take effect only after the blocking call finishes.

Right now `lock_exclusive` just forwards to `flock_fd(fd, LOCK_EX)`. The SIGTERM listener's handler is installed without SA_RESTART, so a signal that lands during a blocked `flock` makes the call return -1 with EINTR. That is then reported as a failure, probably through `os_failure()`, the same as a real error. So a shutdown signal turns an ordinary lock wait into a spurious error. Cancellation is meant to be noticed once the blocking call the request is part of has finished, not by cutting the wait short. I also don't want to add SA_RESTART to the handler, because other blocking calls may rely on being interrupted.

I will make `lock_exclusive` call `::flock` directly in a loop. It retries while errno is EINTR, returns `os_failure()` for any other errno, and returns success otherwise. This needs `<cerrno>`. I am leaving `flock_fd` alone. Its other callers may pass non-blocking or unlock operations, and whether they need the same retry still needs a look. The loop matches how the Darwin `F_FULLFSYNC` flush handles EINTR.

A test should hold the lock from another descriptor and signal the waiting thread with SIGTERM. It should then release the lock and check that `lock_exclusive` succeeds. A second test should check that a bad descriptor still returns an error.